A dry run of a backup that keeps versions does not list the same old versions for pruning that the real run then removes. With a count limit on versions, the dry run keeps one too many, because it ignores the versions the run itself would set aside. The dry run should list exactly what the following real run prunes. Separately, after a real run, each version area should report how much disk space it takes once pruned. This includes a run that failed and so pruned nothing, so users can see what versions cost them.

Today `PruneVersions` returns early when versions are not being replaced, when the run was cancelled, or when any item failed. Otherwise it walks the set's entries once per backup folder and builds a `CVersionPruner`. In a dry run it only calls `List` with a source check. In a real run it calls `Prune`, logs how many versions were removed, and fails an item if removal errored. The dry-run path has a gap. `MoveToVersions` goes through `m_ops->MoveNoReplace`, which in a dry run probably moves nothing, so the versions this run would set aside never appear in the area. The pruner then counts one version fewer per file than the real run will see, and under `Versions.Keep` it keeps a version the real run lets go. The dry run's list comes out short by exactly those items.

My fix is to remember, in a dry run, what the run would have versioned. When `MoveNoReplace` succeeds and `DryRun()` holds, `MoveToVersions` records the path relative to its backup folder in `m_plannedVersions`, keyed by backup folder. The map lives on the execution thread only. At prune time, the dry-run branch hands each recorded path to the pruner through `AddPlanned`, together with the run's stamp from `m_versionStamps` for that folder. The pruner then sees what the real run would see. I keep the recorded paths relative, since the pruner and the source check already work in folder-relative names. I considered faking entries in the area, but that would break the promise that a dry run writes nothing. Teaching the pruner about planned entries keeps the dry run read-only. I still need to check that `m_versionStamps` always holds the folder by then. `operator[]` would quietly insert an empty stamp, and `VersionStampFor` probably fills it during `MoveToVersions`.

The second need is space reporting. I add a public `VersionSpace` vector of `VersionAreaSpace`: for each area the run kept versions in, what it takes on the disk once pruned. Reporting it after a failed run means I can no longer bail out on `FailedItems`. Instead I compute `wentWell` and only skip pruning when it is false. In a real run that went well, `PruneArea` prunes, logs, fails on error as before, and then pushes `pruner.Space()` when the pruner has a figure. When the run failed, nothing is pruned, and I ask `CVersionPruner::SpaceUsed` for the folder directly, pushing its result only on success. A dry run lists only when it went well and never pushes space. A cancelled run still returns before anything, which matches "none after a dry or cancelled run".

Space should mean disk blocks, not file sizes. That is why `ItemIdentity` gains `Allocated`, filled from `st_blocks` times 512. The pruner probably sums that.

To keep `PruneVersions` readable, I split the two branches into `ListPruning` and `PruneArea`. Both take the pruner and the backup folder, and I declare them in the header next to `PruneVersions`. The header also needs the `VersionPruner` include for the `VersionAreaSpace` type. The failure message text and the log text stay as they were, now using a precomputed `area`.

The tests should pin the central promise: with `Keep` set to 2 and files in the root and a subfolder, a dry run's `PrunedVersions` equals exactly what the following real run removes. They should also check that `VersionSpace` is filled after a real run, including one with a failed item where nothing is pruned, and that it stays empty after a dry run. The existing test, where the dry run under the brake lists nothing, must still hold, since a failing dry run now lists nothing through `wentWell`.